In the device lighting settings, swatches that the palettes file leaves uncoloured all show up as plain white. A swatch the file does not colour should show the default colour a layout gives that swatch position: a distinct red, orange, yellow, green and so on. That way the row of swatches stays recognisable and each one can be told apart.

Today the swatch loop in BuildSettings reads each entry of colours.colours as an optional. When an entry is empty, it falls back to 0xFFFFFFFF, so every swatch without a colour from the file is drawn white with the grey border that ColourStyle adds. A palette that colours only some swatches, or none, then shows a row of identical white buttons. The buttons are told apart only by their object names. Fixing this takes a per-index fallback, not a single constant. I plan a constexpr std::array next to LightKindOf with kMaxPaletteSwatches entries, one ARGB value per position. Red, orange, yellow, green, cyan, blue, violet, magenta, pink, lime, azure, peach, white and grey, all fully opaque. The loop indexes it with the same index i it uses for colours.colours.

The loop already stops at both colours.count and kMaxPaletteSwatches, so the index can never run past the array. The array needs <array>. It has to hold exactly kMaxPaletteSwatches values. A std::array of that size with fewer initialisers would still compile and zero-fill the rest, so I have to count the values against the constant by hand. Colours the file does provide must still win. A test should build settings for a palette with some entries empty and check each swatch's style. An empty entry should give that position's colour, and a filled entry should keep the file's colour.